In exact mode, deciding whether a file's compiler records hold a package keyword is slow. Every attributed file's records are parsed into structures and sorted, even though most files hold no keyword at all. That check should skip that work when it cannot match, with the same results as before.

Today the tree scan calls recordsOf for each attributed file. recordsOf reads the file's slice of the helper output, parses every line with parseNameRecord, and stable-sorts the records by start. Only then does recordsHoldKeyword look for a keyword in the owner "." name. For most files nothing matches, so the parse and sort are wasted. A keyword's part before its first dot contains no dot. So wherever the keyword appears in owner.name, that part sits whole inside the owner or inside the name, and it must appear in the raw line text. A plain substring search over the raw text can therefore reject files safely. It never rejects a file that the full check would accept.

To do this I need the raw text. I split recordsOf in two: recordsTextOf reads the bytes, and parseNameRecords parses and sorts them. recordsOf keeps its behaviour by using both. recordsHoldKeyword takes the CompilerNames object and the rel path. It returns false when the file is not attributed, and it skips empty keywords in the quick search. I also update the scanTree caller. A test should pin that results match the old path, including keywords with dots and keywords that show up in the text but not in any qualified name.